When a report's stored column width is not what the JRXML writer actually emits, the logic that decides whether to keep or drop the root columnWidth attribute compares against the wrong number. Round-tripped files should keep columnWidth consistent with what is written.

Right now keepRootAttributes passes wholeNumber(d.columnWidth) to absentUnless, next to written values for pageWidth and the margins. The fitted-width arithmetic lives in PageSetupEdits::fittedColumnWidth. That code clamps the column count to at least 1, so a file saying 0 or fewer columns cannot produce infinity or NaN. The codec can't reach that helper from the setup layer, so the writer and this keep check probably judge columnWidth by different values. The likely case is an unusable stored width.

I'm moving the fitting rule into a model-level PageLayout. PageSetupEdits::fittedColumnWidth then just delegates to it. The keep check asks PageLayout::writtenColumnWidth(d), so there is one definition of the emitted width instead of a second copy in the codec. The place that writes the attribute still needs a look to confirm it uses the same function. A test should load a file with zero or negative columnCount and an odd columnWidth, save it, and check that columnWidth is kept or dropped consistently. A normal file should still round-trip unchanged.